Each audio component grabs posted parameter changes at its own points in the block, inside process, write or prepare. So a change that arrives mid-block can reach one component and not another. All components should take the changes once, at the same point per block. Owners also need to know which parameters each component listens to.

Today KeysHistory declares applyParameterChanges after process, and its comment says the audio thread applies posted values at the start of its next block. In several sibling components the same call also runs from process and prepare. Some components even need processApplied copies so that a caller can take changes early, decide something (isActive, the "Before" effect), and not take them again later. That double path is the cause of the trouble: a value posted between the two points can split one block's decisions. I prefer one explicit take per block, made by the owner before anything reads state, over adding more "Applied" variants. So I rename the call to takeParameterChanges, say it runs once per block before process, and say that prepare takes changes too.

I also expose getParameterIDs, which forwards the inbox's list in slot order. This lets the owner register each component as a listener without keeping a second copy of the IDs. The process implementation probably has to stop taking changes itself, and I need to check whether a "timeUnit" change still drops held notes at take time. Tests should check three things:
- a change posted after the take does not affect that block's notes;
- prepare picks up pending values;
- the IDs come back in slot order.